When a hive holds a key whose name contains an embedded null character, enumerating the parent returns a truncated name. Opening that name opens the parent again, so tools that walk the tree can loop or report the wrong data. Enumeration should fail for such keys, and the hive index should note them as damage.

Today EnumKey copies the child's name into the caller's buffer with CopyKeyName, terminates it at name[chars], and reports chars as the length. If the stored name holds a null before its end, any caller treats the string as ending there. That happens because such a caller reads only the string and not the separate length reported in *nameChars. Opening that prefix by name reaches a different key, or the parent again if the null comes first. I considered returning the full length anyway, but callers that go through the name string still see it cut short. So I fail that index with ERROR_BADDB, which is a clear signal of hive damage, and leave *nameChars and lastEnumerated unchanged. The check is std::wmemchr over the first chars characters, which needs cwchar.

This only works as damage reporting if BuildIndex also treats a null character as a problem. It already rejects empty names and backslashes, so I extend that search to include u'\0' and update the NoteProblem text. Tests should cover a key with a null inside its name, one with a null at the start, and a normal name. The first two should get ERROR_BADDB from EnumKey and a noted problem. The normal name should still enumerate as before.